The class can now make predictions in the geocentric view. With "Prévoir puis vérifier" on, a press marks where Mars should land next. Today those predictions do not survive anything. Undo and redo forget them, and a saved session comes back without them. The lesson's state and the session should carry the predictions made since the trace was last cleared, so that stepping back and forth and reopening a session show the same predictions the class made.

Right now CurrentState packs the model, the day, the trace, both marker positions, whether Mars is waiting, the marker colour, the readout and the picture into a LessonState. RestoreState puts those fields back. CurrentSession copies the same kinds of fields into a Session, and ApplySession rebuilds a LessonState from it, using kRed and an empty QImage. The new Predictions vector on the form appears in none of these. An undo would leave stale predictions behind, and a reloaded session would have none. I am adding a predictions field to both LessonState and Session and threading it through all four places. In RestoreState I assign Predictions next to Trace, because both hold what has been placed since the last clear, and the view can then be redrawn from both.

ApplySession also keeps its own hand-written list of view actions, and the other file now builds that list once in ViewToggles(). ViewToggles includes the new Epicycle, Tycho and Predict toggles. If ApplySession kept its copy, a session would never restore those three. Reusing ViewToggles keeps the connections, Publish and session restore in step when a view is added.

Other things still need a look. LessonState and Session need the new member, and whatever serialises Session must write and read predictions. Older session files that lack the field should load with an empty list. ClearTrace and RestartAtDay0 probably have to empty Predictions along with Trace. Tests should pin down three things. A prediction is undone and redone with its point. A saved and reloaded session keeps its predictions and its Epicycle, Tycho and Predict toggles. A file without predictions loads cleanly.